The plugin and the user both edit the same settings file, and the plugin can lose the user's work. If someone edits the file in the shell's editor and the plugin then saves one of its own changes, such as a moved window or a toggled option, before it has reread the file, the user's edit can be overwritten. Saving should never undo edits the plugin has not yet read. The user's edits should be picked up, and the plugin's own changes kept on top. Existing behaviour, such as what the idle text shows, must not change.

Today the options live in a single global `options` that any code can assign to. `readSettings` finds the file and replaces it wholesale with `options = fresh`. Because writes to the options can happen anywhere, the settings layer cannot tell which values are the plugin's own unwritten changes and which came from the file. Without that, it cannot merge a changed file with those changes before writing.

My plan is to route every change through the settings code. It will remember the file's stamp at the last read or write, track which rows hold the plugin's own changes, and reread a changed file before writing, copying those rows back on top. For that to hold, the rest of the code should probably see `options` as read-only. The only writable route is a deliberately named accessor, `optionValues()`, so that a stray direct assignment fails to compile instead of silently bypassing the tracking. I could instead keep the global writable and diff it against the last read at write time. But that cannot distinguish a plugin change from a user edit to the same key, so I prefer the accessor.

The tests assign `options.*` directly to set up state, so they have to move to the writable accessor. That applies to the idle-text tests here (idle state, time format, message) and to the ReadSettings and Dispatcher tests elsewhere. The Dispatcher's `ToggleCase` points at flags it only reads, so that pointer probably needs to become `const bool *`. Reads such as `EXPECT_TRUE(options.inSlit)` can stay as they are. Setting values through the accessor in a test does not mark rows as the plugin's own. That is acceptable for setup here, because idle text only reads the values.

For this file, the tests should keep pinning down the same idle-text behaviour. State 0 reports "Couldn't Find Winamp" when no window is found. State 1 shows the local time in the set format, and a bad format like "%Q%" falls back to a default of 21 characters. State 2 shows the user's message in the system code page, and an empty message shows as empty. Any other state, including negative or large values, shows "Warble".